When a game icon file is damaged, for example a PNG cut off partway, the game already reports one clear line saying the file cannot be read as a PNG picture. But the PNG decoder also prints its own "libpng error: ..." complaints to standard error, without the program's name. The user should see only the game's one line, and a test should hold that.

Today ReadIconFile checks the file, takes the size from the reader, and calls reader.read(&image) directly. When that fails it reports "cannot be read as a PNG picture" through Fail. The decoder underneath writes its own messages straight to the stderr file descriptor, so a truncated PNG gives a stray libpng line next to ours. A Qt message handler probably wouldn't catch this because libpng isn't going through Qt's logging, so I'll silence the descriptor itself. Around the read I flush stderr, dup the descriptor, dup2 /dev/null onto STDERR_FILENO, read, flush again, and restore it. If dup or the open of /dev/null fails, I skip the redirect and just read normally. Swapping a process-wide descriptor is only acceptable because icons are read at start-up, before other threads could write there. I'll put that in the comment.

The test takes the shipped vardolin.png and cuts it in half, so the header stays whole and the size check passes while the pixel data is missing. It checks the exact error text and, with the StderrCapture from the window fixture, that nothing containing "libpng" reached standard error.